Some chapter pages put a link to the book inside the chapter's h1, before the chapter's own heading, for example "某书 第十二章 雪夜". The extracted title comes out with the book name in front. The title should be only the chapter's heading ("第十二章 雪夜"), so chapter titles stay clean and consistent across sites.

In choose_title, each heading's text is its element flattened with single_line. Only non-heading elements pass through chapter_title_from, so an h1 holding a book link followed by the chapter heading keeps the whole string. I want to strip that leading link only when it clearly is the book name. I walk the heading's descendants, from i+1 up to nodes[heading].end, to the first link. If the text starts with that link's text and what remains after trimming white space is itself a chapter heading (is_chapter_heading), while the link text is not, I keep the rest. Otherwise I keep the text unchanged.

These checks matter. "第三卷 风起云涌 第十二章 雪夜" must stay whole, and a chapter heading that is itself a link must not lose its text. I stop at the first link so a later link in the heading never counts. Applying this only to real headings keeps the other elements on their existing path. The test should pin down the book-link h1 case producing "第十二章 雪夜", next to the existing volume-plus-chapter case staying intact.